Importing a native-format file with a line cut short has a problem. The check step rightly reports the damaged line. But when the user then forces a save, the save still counts damaged lines and reports them, even though a save just stores what the lines hold. Only a check should look for damaged lines.

Separately, the knowledge of how many fields each layout tag ("1" to "5") has is kept privately in the importer. Other code, such as the config's record field lookup, needs the same figure and should get it from the record format.

Right now RunImport calls CountDamagedNativeLines for every native-format import, whatever the mode. So a forced Save also fills result.damagedLines and firstDamagedLine. The check exists to warn the user. Once they choose to store anyway, reporting damage again is noise and could be read as a failure. I'll guard the call with mode == ImportMode::Check, so the save path leaves damagedLines at zero. The existing test for a cut-short native line already runs Save after the check. I'll keep its result and also assert that forced.damagedLines is 0, next to the stored count.

The per-tag field counts live in a file-local NativeFieldMarks: 11 for "5", 12 for "4", 10 for "3", 9 for "2", 8 for "1", and 0 otherwise. Config::GetRecordField loops over a hard-coded 11 field names. That is the same fact stated twice. I'll move the table into the record format as record::FieldCountOfTag, which takes the tag itself rather than the whole line. The importer then passes line.BeforeFirst(kFieldEnd), and GetRecordField bounds its loop by the tag's count. That loop change needs care: tag "4" has 12 fields but kNames holds 11 names, so I need to check that the index never runs past the array. In the new function I'll compare with wide literals, as Config does, to avoid converting narrow ones each time. A test should pin each tag's count, plus "6", "55" (the tag is the whole first field) and the empty tag, all mapping to 0.